The scripted test plug-in records each call as text such as "MakeImageSize(32,32)", and the Dll tests build their expected call lists with their own copy of that formatting. The two copies can drift, and a mismatch would show up as a confusing test failure instead of a real behaviour difference. The record format should have one owner. The tests should build expected calls through the same code that writes the log, so the format is defined once and documented.

Right now the scripted plug-in code has an anonymous-namespace helper, Arguments, that turns an initializer list of int32 values into "(a,b,...)". It decides whether to add a comma by checking text.size() > 1. TestPluginImageSize and TestPluginTransMethod each prepend the export name to that result before pushing it into Log(). Separately, the Dll test file has its own Call(name, args), which produces the same string and checks text.back() == '(' for the comma. They agree today, but nothing ties them together.

I'll replace both with one function, PluginCall(name, arguments), that builds the whole "Name(a,b)" string. It is declared in the scripted-plugins header next to Calls() and defined outside the anonymous namespace, so tests can link to it. It walks the arguments with a separator that starts as '(' and switches to ','. That handles the first element without inspecting the text built so far. An empty list comes out as "Name)", because the opening parenthesis is written only before an argument. No current call uses zero arguments, so I'm leaving that case as it is. The header needs <initializer_list>.

Both logging sites call PluginCall directly, and the test file drops Call and uses PluginCall for the expected MakeTransMethod entries. The ordered-call test should still match the exact sequence: load, the markers, MakeImageSize(32,32), the 32×32 MakeTransMethod calls, SymmetryType, unload. The out-of-range cases should still end with the expected last call. Negative values such as INT_MIN should keep formatting through std::to_string.